PDF pages in the secure viewer come out larger than the window. An A4 page is drawn at two pixels a point, so the view scrolls sideways and an amount at the right margin, such as an invoice total, is off screen. Each page should fit the width of the viewer window set in the settings, while its text stays legible.

Right now SecureViewerDataStore::AddItem builds a secureviewer::PdfLimits with only the request budget set. The renderer then draws each page as large as the 1240 x 1754 picture bound allows, up to maxScale. That makes A4 1190 pixels wide, far wider than the default 800-pixel window. The renderer doesn't know the window, so the fix is for the store to give it a width to aim at. I'm giving PdfLimits a fitWidth and filling it from PdfPictureWidth(SettingsStore::getHandle()->SecureViewerWindowX). That subtracts the view border, page margins, picture border, scrollbar and frame, and leaves 739 pixels for the default window. I'm not fixing one constant scale, because a larger window should draw pages larger.

Edge cases: the scale still stays between 1 and 2 pixels a point and within the maximum picture size. So A4 in the smallest window, or A3 across, is clamped at one pixel a point and still scrolls sideways. Tests should check the new picture sizes (A4 at 739 x 1046, A4 rotated at 842 x 595). They should also check that a one-page and a thirty-page document in 800- and 1024-pixel windows don't scroll sideways, and that the yellow right-margin mark is on screen.